Opening a MariaDB connection sets every client option (timeouts, charset, TLS files, plugin directory, compression, protocol, reconnect, and so on) through the variadic options entry point. That entry point is handled differently from every other client function the engine loads, and probably not every client library we may load exports it. If it can't be found, no option can be set and the connection cannot be configured. Connection setup should depend only on the ordinary fixed-signature options call, so it works with any client library that offers the classic API, and sets the same options with the same values.

Right now `OpenConnection` creates the handle and then makes a long run of `mysql_optionsv` calls. It sets the connect timeout, optional read and write timeouts, the charset, and turns local infile off. It reads the "odbc" group when `useMyCnf` is set, and adds the init statement, the SSL key, cert, CA, CA path, cipher, CRL and CRL path, TLS version and peer fingerprints, the server public key, the plugin directory and the default auth. A few flags also turn on cert verification, TLS enforcement, compression, TCP protocol and reconnect. Each call passes exactly one argument: a pointer to a value, a C string, or `nullptr` for compression.

The `mysql_optionsv` these calls reach is not produced by `SARN_CLIENT_FUNCTION`, which every other resolved function uses. It is a hand-written `extern "C"` variadic function. It pulls a single `const void*` out of the `va_list`, looks up "mysql_optionsv" in the loaded Maria library through `Resolve`, and forwards that one argument. So the engine cannot set a single option unless the loaded library exports that variadic symbol. As far as I know it belongs to MariaDB's Connector/C, and other client libraries probably offer only `mysql_options`. Reading one argument blindly is also a hidden rule. It holds only because every call site happens to pass exactly one, which the comment above the shim has to state outright.

The clean fix is to stop using the variadic call entirely. `mysql_options` has a fixed signature of handle, option and `const void*`, and that matches every call site here. It can go through `SARN_CLIENT_FUNCTION` like the rest, so the hand-rolled `va_list` forwarder and its separate static resolver slot go away. I could keep the shim and fall back to `mysql_options` when `mysql_optionsv` is missing. That leaves two paths to maintain when one covers every option we set. So every call in `OpenConnection` switches to `mysql_options`, with the same arguments and the same conditions, and nothing else in the function changes.

The arguments need care. `mysql_options` takes `const void*`. That fits the `unsigned` and `my_bool` locals passed by address, the `constData()` strings, the "odbc" literal and the `nullptr` for `MYSQL_OPT_COMPRESS`. The integer options keep pointing at values that outlive the call. `MYSQL_OPT_CONNECT_TIMEOUT` points at the `connectTimeout` parameter. The read and write timeouts point at fields of `p`. The boolean flags and the protocol point at block-scoped locals that live through their own call. The MariaDB-specific options, such as `MARIADB_OPT_TLS_VERSION` and the `TLS_PEER_FP` pair, are handled by `mysql_options` in Connector/C as well. Whether a non-MariaDB library would even accept those enum values still needs a look, but that question doesn't depend on which entry point we call. Return values stay ignored, as they are today.

Elsewhere, I need to search the project for any remaining `mysql_optionsv` callers, because removing the shim leaves them with nothing to link against. Once the shim is gone, the file that held it may no longer need the includes for `va_list` or `std::atomic`, if nothing else there uses them. That also needs checking.

A test should load a stub client library that exports `mysql_options` but not `mysql_optionsv`, and confirm that `OpenConnection` gets as far as `mysql_real_connect`. It should also pin down that each option reaches the library with the expected option code and the expected pointed-to value. Important cases are local infile set to 0, the connect timeout, the charset string, `nullptr` for compression, and TCP protocol when `tcp` is set. Options whose fields are empty or false should not be passed at all.